Restoring from one of the store's own backups does not rank it correctly when it is named by a relative path such as "./NAME". The chosen backup should always become the newest except for the copy of the current save that the restore makes. Otherwise pruning can treat it as old and later remove it. Separately, the test for a save that changes during a copy should also pass on Windows.

After a restore, the store calls СделатьНовейшей with выбранная.Путь and then with the previous state's copy path. The goal is that the restored backup sits just behind that fresh copy. But Путь is whatever text the user typed, and "./NAME" probably does not match the path as the store lists it. The rename then silently does nothing, since a failure there is deliberately ignored. Beyond the outcome and the restored bytes, the existing test only checked that the old file still exists and that the count is Хранить + 1, so it never caught this. I will record the listed path in Выбранная as ВСписке when the backup comes from the store's own list (записана), and pass that to СделатьНовейшей. The existing rule of adopting п.Стало as the new Путь stays as it is. Normalising the typed path myself would be fragile, because the store already holds the authoritative name. The test should list the store, assert the size is exactly Хранить + 1, check that копии[1] holds the oldest copy's bytes, and check that the old filename is gone.

In ПеременаПриКопии, a change the copy cannot see by its timestamp may still show up in another of the file's marks, as on Windows. So when no new copy is made, the test should expect the "изменился, пока с него делалась копия" error as it does for the visible case. Either way, no torn copy is ever written.